Viewing or moving a message currently filters the shared mailbox table down to that one message and then relies on the filter being cleared again afterwards. After a move, the shared table can be left in the wrong state. Reading, status updates and moves should act on the selected message directly. The shared table should stay on the source mailbox, unfiltered, with a correct row count.

Right now `findSelected` opens the shared `MailboxTbl` on the selected mailbox. It then sets an ID filter and checks `recordCount()`, and `MoveMessage` reads ID, READ, HasAttc, Hdrs and Msg through that filtered cursor. To write the copy, it selects the target mailbox on that same shared table and inserts there. `MessageViewer::show` uses the same filter and needs a `FilterGuard` to clear it again. `resetTables` has to cancel pending `AttachmTbl` edits and clear its filter. That means the table objects hold cursor state, and the code has to undo that state on every path out.

I will read the message into a plain value with `MessageRow::read` and write the status with `MessageRow::writeStatus`. I will clear any existing filter rather than set one, so `findSelected` returns the row. The move writes straight into the target's table inside the transaction and locates the attachment list with a rowid query on Attachm. The shared table never leaves the source mailbox. On failure, only the shared table needs re-reading, because its snapshot may miss a row the rollback restored. The header comments need updating to match. A test should check, after a move, that InMBX holds two rows and that `MailboxTbl` still names InMBX.